The host, service and installation tests wipe the module's real registration on the machine where they run. Its AppID key, the AppID entry under the executable name, the type library key and the per-user copies all get deleted, with no check of whether they were there before. After a test run, an installed copy of the module is left unregistered. The tests should leave the machine's registration, and its services, exactly as they found them, even when a test fails.

In the host test support, CScopedAppIdKey creates HKEY_CLASSES_ROOT\AppID\{module AppID}, optionally with an empty "LocalService" value. Its destructor then runs RegDeleteTreeW on that path. That is the problem in small: a key that existed before the test, perhaps from a real install, is destroyed along with the test's own. Other suites do the same by hand. They call RegDeleteTreeW or DeleteTree on the AppID, the AppID\ZeltAgentSvc.EXE entry and the TypeLib key in SetUp, TearDown or the test body.

I would rather not patch each delete with "only if we created it". Instead, one owner saves the module's whole registration when a test starts, clears it for the test, and puts it back when it ends. Each fixture or test then holds that saver for its lifetime. So CScopedAppIdKey goes, and so do its declaration and the header comment that mentions the AppID key. With it go the Guids.h include it needed and the unused fstream and ExitWait.h includes. Any remaining caller of CScopedAppIdKey still needs a look, and so do tests that relied on it to create the key. Separately, FindProcesses compares image names with CompareStringOrdinal and ignore-case, not the project helper. That keeps this file off another dependency. Its folding is wider than ASCII, which is fine for image names.

The edge cases are keys that are absent at the start and must stay absent afterwards, and per-user keys under HKEY_CURRENT_USER\Software\Classes. A test should take a SnapshotKey of each registration path, and the ServiceNames list, before and after a suite. It should require both to be identical, including the "absent" line.